The print-window tests for long simulation identifiers and comments check too little. One test compares only the words of each label's text and ignores where the lines break. The other only checks that there are "more than 10" newlines before the ellipsis. A change in how these labels wrap or cut text could still pass: breaks in other places, a very long word not split, or the wrong last line being elided. I want these tests to pin the exact text each label shows, line by line. The wrapping then stays stable in both the on-screen diagram window and the printed page.

Two tests cover this now. `ALongIdentifierAndCommentArePrintedWholeAboveTheD…` compares `words(f.lblSimID->text())` and `words(f.lblAddComments->text())` with the expected words. That shows every word survives, but `words()` drops line structure, so it can't tell whether the breaks are correct. `TextsTooLongForThePaperAreCutAndTheDrawingKeepsItsSize` checks that the identifier label starts correctly, that both labels end with the ellipsis, and that each has more than 10 newlines. Any line count above 10 passes, and the content of the cut-off last lines is never checked.

That leaves the real wrapping behaviour unguarded, and this behaviour is exactly what is likely to regress. The identifier ends in one long run of `w`s with no break point. The expected output splits it into lines of 33 characters and a tail of 21. Only an exact comparison catches that split going wrong, or the whole run spilling past the label. The comment has an accented `é`, written as `\u00e9`, so an exact check also covers non-ASCII text. Both expected strings keep a trailing space where the source text has one, after "Simulation Id.: " and after "Tést 13 ". An exact check also catches any change to those spaces.

I'll keep the `words()` checks as a readable first signal and add full-string `EXPECT_EQ`s. For the too-long case, asserting the whole 23-line text would be noisy. I'll assert `idLines.size()` and `commentLines.size()` equal 23 instead, and compare only the last two lines, `mid(21)`. They are joined with `|` and turned into `std::string` so gtest prints a failure legibly. Those two lines are where the elision happens: the ellipsis sits right after the last word that fits ("1133…", "a long…"), and nothing ragged trails it. I could compute the expected breaks in the test with `QFontMetrics`, but that would just mirror the implementation and agree with it when it is wrong. Literal expectations are the point, even though they depend on the dialog font.

That font dependence is the main risk. The expected strings hold only as long as the label font and widths stay as they are. I accept that: a changed font or layout should fail here and get a deliberate update. The rest of each test stays the same. That covers the comment label sitting below the identifier, the window growing in the first case, the height staying within the page (and no more than 600 twips short of it), and `expectClearLayout`.

Probably the same wrapping rules also get unit tests at the label level, with short cases for breaks at word boundaries, very long words, hyphen and slash break points, `\n\r` in the text, and repeated spaces. These two print tests then only have to confirm that the rules come out right for real identifiers and comments in the diagram window and on paper.